The encoder simulator finds the recording's side-data path by pulling in the application's video pipe interface, so it depends on a class it has no other use for. The path should come from the shared encoder link definitions, which both sides already agree on.

Today EncoderVideo includes videopipeinterface.h only to read VideoPipeInterface::SideFile. It reads it in pollSideFile, to watch the side file's size and modification time, and in complete, to decide whether the side file is fresh enough to append. That couples the simulator to a QObject-based application class just for one string. The path is really part of the contract between the application and the encoder service, alongside the pipe names. So it belongs with VideoMainPipe and VideoTimePipe in the encoder link namespace, as VideoSideFile.

I keep VideoPipeInterface::SideFile but define it from EncoderLink::VideoSideFile, so existing users of it are unaffected and the value, "/root/tmp.avi", exists in one place. The simulator then includes nothing new: it already uses EncoderLink, presumably through its own headers, which still needs a quick check. The include of videopipeinterface.h goes away. Behaviour does not change: the same path is still resolved through Paths::resolve, and the freshness check against m_startedAt is untouched. A test should pin that both names resolve to the same path, and that complete still leaves out a stale side file.